Every benchmark program ends its main with the same Google Benchmark initialize, run and shutdown sequence copied by hand. The forked child runs also each build their offscreen Qt application the same way, with the same environment variable, DPI setup and quit setting. Each copy can drift from the others. All benchmarks should share one start-up and run path, so a fix or new step lands everywhere at once.

Today this import benchmark's RunHere builds a fake argc/argv named "bench_quil_import", sets QT_QPA_PLATFORM to offscreen, calls InitializeMirelDPI, constructs a QApplication and turns off quit-on-last-window-closed. The start benchmark's child repeats all of this under "bench_start". Its main then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly, and about a dozen other benchmark mains do the same. The cause is copy-paste, not a bug. But the order matters: the DPI setup has to come before the QApplication exists, and a copy could get that order wrong. So I want one helper per concern. One is an RAII object, TChildApplication, that takes the program name and owns the QApplication. The other is a RunBenchmarks(argc, argv) function that takes an optional reporter, because the PDF/preview benchmark passes its SummaryReporter.

An RAII type is better here than a free function that returns the application. QApplication can't be copied. Also, argc must outlive the app, since QApplication keeps a reference to it, so the object has to own argc and argv. I bind it const, and the rest of RunHere still runs while it is alive. The grid benchmark builds its own QApplication from the real argv, and I keep it that way. Only its run sequence moves over. PrintSummary and Finalize calls stay after RunBenchmarks. To test it, I run each benchmark and check that the summary lines still appear, and that a child still runs headless.